The help text for `-o/--output` says that layouts with "wide speakers or more than one centre pair" carry no speaker mask. That does not match which layouts actually go without a mask. The text should name the speakers no mask bit covers, say the mask is left empty, and name the pairs plainly.

The usage text for the output option describes the WAVE_FORMAT_EXTENSIBLE header. It says channels follow the mask's order and that layouts "with wide speakers or more than one centre pair" carry no mask. The phrase "more than one centre pair" is vague and probably wrong. The real reason a layout falls back to the order on the "layout: ..." line is that some speaker has no mask bit at all. Those speakers are the wides (Wl Wr) and the top sides (Tsl Tsr). I'll reword it to list those speakers by the labels the layout line prints. I'll also say "an empty mask" rather than "no mask", since the header is still EXTENSIBLE, and spell out "back pair, side pair" in the ordering note.

This is a documentation fix only. I still need to check that the code that builds the mask really leaves it empty for exactly Wl/Wr and Tsl/Tsr, and nothing else. If a test compares the usage output to a saved snapshot, it will need updating. Once the rewrap is done, the RF64 and standard-output sentences should keep their current meaning.